Several source files no longer match the project's formatter output: include order, comment alignment and line wrapping have drifted, including the field list that `ServiceState::Journal` returns. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`ServiceState::Journal` builds a JSON object from nine key/value pairs: heartbeats, lastHeartbeat, launches, accepts, defers, upgrades, requests, violations and pid. Today the brace list packs three pairs on each row, aligned in columns, which is not how the formatter lays it out. I will rewrite the list at two pairs per row with the columns aligned, and put the `pid` pair on its own final row. The keys, values and order stay identical, so the journal's content does not change. The other edits are the same kind of cleanup: sorting `<vector>` after `<utility>`, fixing a trailing comment's spacing in `HeartbeatPacing`, and rewrapping long expressions in the HTTP server and the service process tests to the configured line limit.

I could wrap the block in formatter-off markers to keep the three-column table, but that builds up exceptions. Accepting the formatter's layout everywhere is simpler to maintain. This is purely a layout change, so I need no new test. The existing journal and service process tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.